When the secure store can't be read at start-up, for example because the process has run out of file descriptors, the device identity code behaves as if this were a first start. It generates a new device ID and signing key and overwrites the stored ones, which silently breaks every existing pairing. Saving also deletes each item before writing it, so a failed write can lose the old value. A read failure should fail loudly for that run and leave the stored identity untouched. A new identity that can't be saved shouldn't be used.

Right now `readData` returns whatever `m_store.read` gives back as an optional. An empty optional is ambiguous: it can mean the item doesn't exist or that the store couldn't answer. `load()` sees nothing, `loadOrCreate()` creates a fresh UUID and P256 key, and `save()` writes them over the real identity. `writeData` makes this worse by calling `remove` and then `write`, and `save` ignores both results. So a transient failure at either step can destroy the identity, or leave a half-written one that changes again at the next start.

The store's read now returns a result that separates found, not-found and error. I'll use that in `readData`. On error I log to `lcSync` and throw a `DeviceIdentityStoreError` that carries the store's message. Not-found still returns nullopt, and found returns the data. Throwing fits better than an empty optional, because callers of `load()` must not mistake "can't tell" for "absent". The throw only ends this run's sync, and the next start can load normally. For writes I'll drop the `remove` call. The store replaces an item in one step, so a failed write leaves the old value in place. `writeData` and `save` then return bool, and `save` chains the three writes with `&&`, stopping at the first failure. `loadOrCreate` throws if `save` fails, because handing out an identity that wasn't persisted would make it differ at the next launch. `writeString` probably needs the same bool return so it can be chained, and that still needs checking. Any caller of `loadOrCreate` must handle the exception, which also needs a look.

One edge case is a partial save: the ID is written but the key write fails. The next `load()` then probably finds an incomplete set and falls back to creating a new identity. That is acceptable, since the failed identity was never used.

Tests should exhaust file descriptors and check that `loadOrCreate` throws, the stored bytes are unchanged, and a later call returns the original identity. A failing store wrapper should show that read failures cause zero writes and zero removes, and that write failures throw and persist nothing. A successful re-save should perform no removes.